Sampling each character cell currently goes through an OpenCV warp into a freshly allocated patch image, and that per-cell overhead adds up across every cell of every line. Sampling should be cheaper, yet give exactly the same pixels, so that recognition results do not change at all.

Today SampleCells allocates a kPatchH by kPatchW cv::Mat and probably fills it per cell with cv::warpAffine using INTER_LINEAR, WARP_INVERSE_MAP and BORDER_REPLICATE. For tiny patches, the setup and dispatch of that call likely cost more than the interpolation itself. Writing into a caller buffer with a plain bilinear sampler in floats would be quicker, but it would shift the output by a level here and there and could flip marginal characters. So I want the sampler to reproduce warpAffine's fixed-point path. Positions go to 1/1024 of a pixel and are rounded ties-to-even through _mm_cvtsd_si32. Half a fraction is added, they are cut to 1/32, and the weights are in 1/32768 with rounding before the shift. The per-column offsets are precomputed into arrays sized kPatchW, which is why w must not exceed it.

Edge cases matter. Far-off coordinates are clamped to short range before use. Pixels touching the last row or column, or lying outside, take a clipped path that repeats the edge pixels. A grey image one pixel wide or tall has lastX or lastY at zero, so it always takes that clipped path. SampleCells then needs to call the new sampler instead of the warp. The SSE2 intrinsic ties this code to x86, and that needs checking against the build targets. A test should compare the output byte for byte with cv::warpAffine over random rotations, scales and shears. It should include maps landing near exact half-fraction positions, patches that straddle or leave the image, and degenerate image sizes.